The unitd fuzz target no longer covers what unitd does. It still feeds packets from a single program client through the dispatcher and collects replies in a vector. unitd now has a window system, a clock page and a screen. It accepts window-system threads as clients, and it queues messages to connections through an outbox. None of that gets fuzzed. The target should drive several clients at once, either programs or UI threads, with either clock mode. It should check everything unitd queues for any client. It should also exercise disconnects the way the poll loop handles them, so that crashes and malformed output in the new code are caught.

Today the target builds a Board with the settings driver and a Dispatcher over that board. It makes one ClientState with serial 1 and optionally greets it as a Program. It then reads 16-bit-length packets and hands each one to Handle along with a vector of replies. Each reply must parse, be a Reply-direction message and dispatch cleanly. The first disconnect or shutdown stops the loop. That matched a dispatcher that only answered its caller. The dispatcher now takes a WindowSystem, writes through an Outbox, and may push messages to other connections, some with a descriptor attached. So the old harness no longer compiles against the new interface, and it never reached the window code anyway.

I'll replace the reply vector with an Outbox implementation that checks every message as it is sent. Each message must have a header and fit within kMaxMessageSize. The descriptor flag must agree with whether an fd actually came along. The direction must not be Request, since unitd now sends events as well as replies, and "not a request" is the real invariant. Dispatch must handle the message. The connection number must be one of the three clients. SendReplacing routes through Send so it is checked the same way. UnreadSince returns nullopt, because a fuzzed outbox has no socket queue to measure.

For the surroundings, the window system needs a clock and a screen. I'll use ClockPage::InMemory, picking manual or automatic from a mode bit, and return early if it fails. The screen gets a HeadlessPresenter, so no display is needed. I'll give WindowSystem an explicit 16 MiB budget to keep memory bounded per input. Everything is built fresh for each input so that inputs stay independent. Three clients with distinct serials and pids let windows interact across connections. Each record therefore gains a client byte, taken modulo 3, ahead of the length, and the loop condition becomes three bytes. The mode bits choose whether to greet every client first and whether they greet as UiThread or Program. The Hello now carries a tid, which I set to the pid.

Disconnects need care. The old loop ended at the first one. Now I keep going the way the server loop does. I record the serial in a gone set, call windows.Disconnected, and skip later records for that client. Sends to a gone connection are ignored rather than counted, since the server would drop them too. The target must still abort if a disconnecting verdict comes with anything queued for that same client during the packet, so I clear the queued set before each Handle. Only shutdown stops the loop now.

After each packet I call windows.Tick(), so timers and deferred window work run under fuzzing as they would between poll iterations. A packet with no readable header must still end its client. That check stays.

The properties the target pins down are these. Nothing crashes. Malformed packets disconnect their client. Every queued message is well formed, fits one packet, never has Request direction, and carries a descriptor exactly when its flag says so. A disconnecting client is sent nothing while its packet is handled. Other files need to provide ClockPage::InMemory and a WindowSystem constructor that takes a budget, which still needs checking.